When the production journal file on disk is damaged (for example, filled with garbage), putting a card on the reader should not lose the damaged data or stop production. The damaged file should be kept aside under another name for recovery. The operator should be told in the log, and by one message box, where it was kept. Writing cards should then go on in a fresh journal, whose numbering starts from 1.

A journal file that is not a valid database is probably not handled gracefully today. Opening it when the card arrives likely fails, and then either nothing can be written or the file gets overwritten, so whatever was in it is lost. What I want is this: when opening fails because the file is corrupt, move it aside to a distinct name and create a new journal in its place. Then log "The production journal <path> was damaged. It is kept as <path> for recovery" and show a single message box. Moving the file aside is better than deleting it or silently recreating it, because an operator or support person can still inspect the old records. It also matters that the new name does not collide with an earlier kept copy. I still need to look at where the journal is opened to find the right place to detect the corruption.

The test writes a few kilobytes of repeated non-journal text into JournalFile() before the card is put on the reader. It then checks four things. The log names the kept file. Exactly one message box appears. The kept file's bytes match the garbage byte for byte. A following write succeeds and is recorded as the only entry, with number (1<<32)+1, which shows the new journal starts fresh.